Every dialog builds its queries, grids, menus and buttons with the same few lines each time. It creates the object, sets its object name on a separate line, and for a grid calls `setQuery` afterwards. The name and the wiring sit apart from the construction, so a forgotten `setObjectName` or `setQuery` slips through easily. Names matter because registered forms and actions find their children by object name. Each child should get its name, and for a grid its query, at the point where it is created, in one statement.

In the privilege-period dialog's constructor, `z_priv`, `grid_priv`, `popup_action` and `btn_action` are each created first and then named on a following line. `grid_priv` also gets `z_priv` attached with `setQuery`. The other dialogs repeat this pattern. The risk is that one line of the three goes missing and the child ends up unnamed or unbound, and nothing complains. The object names are probably relied on elsewhere, so they have to stay exactly as they are now.

For `db::Query` and `DbGrid` I can give the classes constructors that take the name, and for the grid the query too, because those classes are ours. `QMenu` and `QPushButton` belong to Qt, so subclassing them just to add a name argument would be heavy. Instead I add a small templated helper, `api::named<T>(name, args...)`, in a new `widgets/named.h`. It forwards the remaining arguments to T's constructor and sets the object name before returning. That covers `QMenu(parent)`, `QPushButton(text, parent)` and `QCalendarWidget(parent)` uniformly. The `N1`/`N2` actions come from `addAction`, not a constructor, so they keep their explicit `setObjectName`.

Other things stay as they are: `setReadOnly`, the context-menu policy and popup wiring, and the layout. The new `DbGrid` constructor must do the same as the old `setQuery` call. A test should check that every child keeps its object name, that `grid_priv` is bound to `z_priv`, and that `btn_action` still shows "ОК".